The split-source tests carry duplication that makes them harder to extend. The test for a chosen subtitle track going into each part stands alone, even though it is really one more size-and-options case for the splitter. The split cases can only configure the form, so anything needing report data can't join the table. Several tests also spell out the same "tool runs but produces nothing" stub. I'd like all split decisions expressed as one table, with shorter case setup, and every case checking that the subtitle flag is left cleared after conversion.

Right now the SplitDecision table takes a std::function<void(Form1&)> for its options, and the test calls c.options(s.form()). That fits cases that only tick checkboxes or set form fields. ChosenSubtitleTrackGoesIntoEachPart also has to push tracks into s.app.report.strSubTracks, and the report lives on the scaffold, not on the form. That is the only reason it stands as its own TEST. It builds the same DriverRun at 9000000000 bytes, runs Convert, and compares Commands()[0] against kSplitter plus a tail, which is exactly what the parameterized test already does.

So I'll widen the option callback to take the whole scaffold. NotBuiltCase already takes ConvertScaffold&, so both tables can share one short alias, Run = ConvertScaffold. Then each lambda reaches the form through s.form() and the report through s.app. With that, the subtitle-track case fits as a table row with the tail `  -s 4 "{src}" --split size:3000000K`, and the standalone test goes away.

One behavioural difference needs care. The standalone test called SplitterMakes({"Film-001.mkv"}), while the table stubs mkvmerge to produce nothing. The table only inspects the first recorded command, so the missing parts shouldn't matter for what it asserts; the splitter command is recorded before the outcome is judged. The standalone test also asserted EXPECT_FALSE(s.form().bSubs). I want to keep that check. I'll put it in the shared test body right after Convert, which applies it to every split case, including the unsplit ones and the external-subtitle ones. I need to check that bSubs really ends false in every row, particularly ExternalSubtitleFile and SubtitleBesideTheSource. It probably does, since those cases fold the subtitle into the splitter command the same way. If any row fails I'll see it immediately.

The repeated `s.runner.On("mkvmerge.exe", [](const Argv&) { return std::string(); })` and the mp4creator equivalent read better as s.LeavesNothing(name). That helper has to exist on the scaffold. It should register a handler that returns an empty string and writes no file, matching the current lambdas exactly. Otherwise SplitterWithoutPartsIsAFailure and FailedPartIsNotHiddenByTheLastPartsSuccess would change meaning. If it isn't there yet, I'll add it alongside SplitterMakes and RecordPartCaptions. The same goes for DriverRun: it must expose app and form() as ConvertScaffold does. Since NotBuilt cases already use s.app.report, it probably derives from it. The Run& parameter only binds if DriverRun is a ConvertScaffold, so that needs confirming.

With the lambdas shorter, I'd rather keep one row per line than let the formatter explode multi-statement lambdas into blocks. So I'll fence both tables with clang-format off/on, putting two-statement lambdas on one line each. The subtitle-track row keeps a multi-line body because it has five statements.

The test should pin down that the chosen track index (the second report entry, "4") goes into the splitter command as -s 4 ahead of the source. It should also pin down that bSubs is false after conversion for every size and option combination. All existing tails and thresholds stay as they are.